Today the command-line `chart` subcommand can only write a 400 x 400 (or 660 x 440, or 730 x 440 for a transit) PNG at screen size. Users who want the wheel for print or publication need more. They need a vector SVG and a PDF page of the same picture, with texts and glyphs kept as text. They need a PNG at 2, 3 or 4 times the size, drawn anew rather than scaled up. They also want the one-page chart sheet the main window can print, in A4 or Letter. The help text and the JSON output should describe these files, and at least one output file must be asked for.

The `chart` subcommand's help today names a single required `--png FILE`. It describes only that PNG, and its `--json` object reports one "png" key next to "width" and "height". The GUI side is meanwhile gaining a Print button that builds a view::ChartSheetInput and paints the sheet. ChartSheetPdf now takes its page from a SheetPageLayout helper, so the CLI can reuse the same sheet and layout instead of making its own. The need is to expose the same outputs from the command line so they can be scripted.

I am extending the existing subcommand rather than adding a new one. The drawing, the crowding of glyphs, the no-room failure and the transit graphic are all already there. The only new thing is where the picture goes. So `--png` becomes optional, and next to it come `--svg`, `--pdf` and `--sheet`, with `--scale N` tied to `--png` and `--paper a4|letter` tied to `--sheet`. The rule becomes "at least one of the four files". The usage lines show that grouping with nested brackets. The scaled PNG is drawn anew at the larger size, not upscaled, so strokes and text stay sharp.

The JSON help has to change meaning with care. "width" and "height" now say "the picture's pixels", meaning the base size, not the scaled PNG's. "scale" appears only when it is above 1, and each file key appears only when that file was written. The transit form gets the same "the files" wording. Some edge cases still need a decision in the parsing code. One is `--scale` without `--png`, or a value outside 2–4. Another is `--paper` without `--sheet`. A third is what the sheet means with `--transit`. The help is silent on that, so I should check it and probably reject it. The no-room exit code of 1 should still hold for every file written.

Tests should pin down several things. No output flag should give an error. Each flag alone should write its file and only its key in the JSON. `--scale 3` should give a PNG three times the base width and height, with "width"/"height" still reporting the base size. The sheet should have page sizes that differ between a4 and letter. The help text is part of the contract, so a snapshot of it is worth keeping.